The test in which the sender manager keeps one sender per server, stops it and lets it resume, leans on real sleeps. It waits half a second for the manager to notice a config change, then sleeps for a "quiet" spell to show that a server heard nothing. On a loaded machine the manager may not have reread the list yet, so the test can pass when it should not, or fail when it should not. It is also slow. The test should move from step to step only once the manager has really read the list again, with no wall-clock guessing.

Today the test starts the manager with StartManager() and, after three of its changes to netbarcfg.ini, sleeps 500 ms and hopes the manager has reread it. After appending "c", "d" or "e" it sleeps kQuiet and then checks that the stopped server's count has not moved. After the second server comes back, it sleeps 300 ms before checking the accounts. Every one of these sleeps is a guess about the manager's timing. The "nothing more" checks are the weakest: if the reread hasn't happened yet, the stopped sender may still deliver, and the count check fails. If the reread happened long ago, the quiet spell proves little.

The cause is that the manager's pause between passes runs on the real clock. The sender tests are already moving to a MovedClockEnv passed in through port::Env, where a pause of a second or more only ends when the test advances the clock. I'll do the same here: build the manager directly with RVIDSenderManager::kPassPauseMs, QuickPacing() and &clock, then start it. The alternative the code suggests is a shorter pass pause with tighter sleeps. That still races and still depends on load, so I'm not taking it.

A small helper, nextReading, calls clock.AdvanceToNextLongPause(kPassPauseMs, 10000). Going by its name and arguments, it probably waits up to 10000 for the manager to be parked in its pass pause, lets that pause elapse, and then waits for the manager to park again. If so, one full reading of the list has happened in between, and any sender that reading stops has been stopped and joined. That is what makes it safe to drop the kQuiet sleeps. Once the helper returns true, a stopped sender can no longer send, so checking the count right after the other server receives its record is enough. Each step asserts the helper's result, so a manager that never pauses fails loudly instead of hanging. I still need to check that the helper really waits for the next pause and not only the current one. Otherwise the stop may not yet be joined when it returns.

Some edge cases need care. When the second server resumes, the 300 ms sleep before reading its accounts becomes a WaitUntil on its progress file reaching offset 3 * 1247. The file is written after the send, so waiting on the count alone is not enough. The missing-file step also needs a reading after the file is restored, as well as after it is removed, or the senders might not resume before the WaitForCount deadline. The kWait waits for counts stay as they are, since they cover network delivery, not the manager's pace.

Other pieces have to be in place. The manager needs a constructor that takes a pass pause, a pacing and a port::Env*, and kPassPauseMs has to be public. TestEnv.h has to provide MovedClockEnv. The comment above the manager's creation should say that every step lets one reading pass. The senders the manager creates probably share the same env. With QuickPacing their short pauses should stay on real time, but that is worth checking.

The test should pin down three things. After one reading of an overdue entry, or of a lower AddrCount, or with no file, the affected server gets nothing more. After a reading restores it, the sender picks up from its progress file and nothing is sent twice: a, b, c for the second server and a through e at the end. None of this should depend on how fast the machine is.